The 1.25 stretch tests only cover short rows. A row wide enough to take the fast copy path, which copies 20 pixels at a time and then finishes the remainder, is never checked. That holds whether the row is whole or clipped at the left or right edge. We want coverage confirming that wide stretched rows follow the same nearest-sample rule pixel by pixel, and that the image's alpha byte never reaches the back buffer.

The existing test for a stretch of one and a quarter confirms that every fifth row and column repeats, but it uses tiny images. The fast copy in the stretched drawer only applies to longer rows, in chunks of 20 destination pixels followed by a tail, so a mismatch in chunk stepping or tail handling could go unnoticed. I want one row 36 pixels wide, which stretches to 45 columns, so it covers two full chunks plus a five-pixel remainder. It goes on a 64-wide canvas at several left offsets. Offsets 0 and 3 keep it whole. Offset -7 clips the start, so the source position has to be advanced correctly. Offsets 24 and 30 run off the right edge, which changes how the span splits into chunks and tail.

I compare every column against the centre-sampling rule, where destination i takes source (2i+1)·src/(2·dst). Columns outside the drawn span must stay zero after ClearScreen. Each source pixel gets a distinct colour and its high bit set to 0x80, so the expected value masks the pixel to 24 bits. That catches any copy that leaks alpha. I use ASSERT_EQ with SCOPED_TRACE and report the column, so a failure shows where it diverges without flooding the output.